The AR view tests, like several other test files, change controller state by writing fields directly through the card's state-for-test accessor: they set the multi-select flag or blank the popup's row. That skips whatever the real actions do, so the tests can pass while user paths break. The tests should drive these changes the way the app does, through the card's own operations.

Right now the AR view tests poke `vc->card.stateForTest()`. They set `MultiSelectEnabled = 1` before tapping nodes, and they set `AltitudeOnPopupRenderID = -1` to act as if the card closed. They do this both in the arrow-targeting test and in the render-thread stress loop, where case 1 also changes `lastGoToCdmID` and calls `publishArrowAim`. Writing fields this way skips any bookkeeping the real button or close path does. It also ties the tests to the card's internal layout. I want each test to do what a user would do. So multi-select goes through `MultiSelectButtonAction()`, which toggles the mode. Closing the card goes through `forgetRow()`.

One edge case is that the button toggles rather than sets. In the tap test, multi-select starts off, so a single press turns it on. That assumption needs checking against the fixture's defaults. The same move is happening in the held-point, taps, camera and tracks tests. Other direct writes there get the same treatment: catalogue spheres, position texts, rows, and colour rules. Each test should still pin the same outcomes. With multi-select on, taps should produce "add 25544" and "add -777". After the card is forgotten, the arrow should aim at the last event. The render thread should keep running while rows and cards change.